When a flash image opens, the Bitmaps editor and the screen view both read the same bitmap list, but each row runs its own parse. The list gets parsed twice per open. The two buttons can also drift apart: a Cancel in one editor re-parses and updates only that editor's button. Rows that share a parse should run it once per open, and every button that depends on it should follow the latest result.

Today OpenFile locates the PPM and calls Parse for every PPM-area entry in editors_, then does the same for MCU entries after LocateMcu. Parse runs entry.parse on image_ and enables only the button for entry.buttonId. The table gives the screen view the same parse function as Bitmaps, so that function runs twice. A re-parse after Cancel or a refused write-back goes through Parse with the entry that was clicked, so only that row's button changes. The cause is that the code ties the parse to the row and not to the function pointer. I'll deduplicate by function pointer. The areas still run in the same order behind their Locate checks, and one small helper records the pointers already parsed. Parse will then enable or disable every row whose parse equals entry.parse. Keying on the pointer is what makes rows share state, so a table that shares nothing keeps one parse and one button per row. Dedup only skips rows that share a parse function, so the existing ordering test should still pass.

The test should point the last row's parse at the first row's (Bitmaps). After opening, kIdBitmaps should appear once in the probe's parse log and both buttons should be enabled. A Cancel from the screen view should log exactly one Bitmaps parse. Then I'll open an image with the byte at 0x2000 flipped. That should parse once and disable both buttons.